Code page 932 decoding still goes through a table that fills its rows lazily from a decode function passed in, even though every character is already compiled into the program. That lazy, callback-driven path adds complexity and per-row setup for no benefit. The table should take its characters directly from the compiled data, so constructing it needs no argument.

Right now this header declares the compiled arrays kSingleCharacters and kPairCharacters. It also declares DecodeWithTable, which decodes bytes from those arrays and falls back to the converter for a lead byte without its trail byte. That function exists only as the callback Cp932Table is built with. The table calls it to fill each row of pairs the first time that row's lead byte comes up. Since the whole table is already in the program, filling rows one at a time only recopies data we already have. So Cp932Table should read the arrays directly and be default-constructed. Once that happens, DecodeWithTable has no caller, and its declaration and the QByteArrayView and QString includes can go. The header's comment should also say that tools/make-cp932-characters.py generates the arrays.

Callers change to table.emplace() and Cp932Table table. TableText can take a const table, because decoding no longer mutates the table. The test that counted converter calls and checked PairCount is removed, since the table no longer fills on first use. The remaining tests still have to pin down three things. Every byte and every pair must match the converter. A lead byte with no trail byte must return nullopt. Runs of ASCII must end exactly where the converter ends them. I still need to check that DecodeWithTable's definition and PairCount are removed or still used somewhere else.